A watcher folder whose path ends (or begins) with a blank doesn't survive a save and reload. The blank is lost when the definition is read back. On Linux such folder names are legal, so a stored definition must reproduce the folder exactly as written.

Today TMyINIFile::WriteString writes most values raw, and the reader trims blanks around a value. So a leading or trailing space or tab is silently dropped on the next read. A folder like "/data/ends with a blank " comes back one character short and then points at a different directory. The quoting machinery already round-trips values with embedded quotes. So the fix is to wrap the value in double quotes whenever its first or last character is a space or tab. Inside the quotes the blanks survive. I don't want to change the reader's trimming, because hand-edited files depend on it. Empty values stay unquoted.

Tests should pin this at two levels. At the INI level, QuotesRoundTrip gains a leading blank, a trailing tab, and a value that mixes outer blanks with inner quotes. At the definition level, WrittenDefinitionReadsBackIdentically gets a folder ending in a blank, crossed with every command.